When the ductwork system file is checked, a pipe or device can take the file's place between the first check and the open. The check then blocks on it or reads something that isn't a normal file. The check should refuse anything but a regular file of acceptable size, even at the moment of opening.

Today DuctworkFileProblem first asks UnreadableFileProblem, which checks with stat. Then it opens the path with a plain blocking open and reads the first 64 bytes. Between the stat and the open, the path can be swapped for a FIFO or a device. The blocking open would hang on a FIFO with no writer, and the read would take bytes from something that is not the file the settings name. A second stat does not help, because it has the same gap. The check has to happen on what is actually opened.

The shared OpenRegularFile helper from WholeFile.h does that check at open time. It takes a size limit, so I pass kMaxDuctworkFileBytes from DuctworkSystem.h, the same limit UnreadableFileProblem now uses. The helper's message becomes the returned problem. I am trusting that its text reads well after the file name, so that still needs a look. The earlier errno-based "cannot be read" wording goes away. A test should replace the file with a FIFO after the first check and confirm the call returns a problem without blocking. It should also confirm that an oversized file is refused.